When a loan or financing releases money in or after the month of its first repayment, the Price tables still repay only the original amount. The balance is then never cleared, and some amounts get counted twice. Such releases should be folded into the repayments. A credit whose table can never be paid off should be refused with a clear diagnostic.

Today PreencherTabela works out the Price instalment once, from p.valor. For the capitalising kinds it computes G from the releases up to ultimoCapitalizacao. A release that lands from t0 onward is therefore ignored by the level payment, and for Price without interest it is counted twice in the capitalised base. The table ends with a balance that is not zero. I will level the instalment again at t0 and at every later month that has a release. The amount spread over the remaining months through n is the previous balance plus the release discounted one month. I will also cap ultimoCapitalizacao at t0 - 1. Americano and SAC-like kinds repay shares of a fixed base and cannot absorb such releases, so I will not try to fix them. Instead I will flag them.

For that I am declaring TabelaCreditoQuitada in this header. It checks that the balance never drops below zero and ends at zero, each to within 1e-7 of what was released. Validation can then refuse the bad credits, naming the land financing, the stage or the loan. Tests should draw random tables and check two things: the row identities, and that the net present value at the per-period rates is zero.